Disc folders written by a run carry nothing that lets someone check later whether the copied recordings are still intact. The start window should get a "Make checksum files" check box, placed directly below the autorun-files box and left-aligned with it. It should come right after that box in the tab order and be on by default. Its state should be kept in the registry key as "Make Checksum Files", so closing the window remembers it. It should be greyed out while a run is busy, like the other run settings. A key written by an older version, which lacks the value, should still load with the box checked.

The start window tests already pin down three things: the tab order, the mapping from the registry key to the controls, and what gets saved on close. A new setting needs all three covered. The model side needs a look too. From the surrounding work, Parameters probably gains a MakeChecksumFiles field. LoadSettings reads it as on when the value is missing or wrongly typed, and it does not cut off the reading of the values before it. SaveSettings writes it as a dword. Both the Win32 and Qt forms show it in showParameters and include it in applyEnabledStates.

The tab-order test walks from MonthCalendar through the controls and compares the result with a fixed list of names. The new box belongs between CbxMakeInfFiles and BtnStart, since it sits under the autorun box. The expected list grows from fourteen names to fifteen. If the dialog template or creation order puts it elsewhere, this test fails, and that is the point.

In ShowsTheSettingsOfTheRegistryKey, I add "Make Checksum Files"=dword:00000000 to the written key and check that CbxMakeChecksumFiles comes up unchecked. A stored zero is the only value that can turn the box off, so this is the case that proves the value is actually read rather than defaulted. The default-on case needs its own proof. I could add a separate test for it. But ClosingSavesTheSettingsWithTheFirstDay already starts from a key that holds only First Day, SourcePath and TargetPath, which is a key an older program might leave behind. So I check there that the box reads "Make checksum files" and is checked. That covers the missing-value default at the window level. The model tests cover the wrong-typed string case.

The placement requirement also belongs in that test. I take the window rectangles of CbxMakeChecksumFiles and CbxMakeInfFiles. I expect equal left edges and the checksum box's top at or below the autorun box's bottom. I use a greater-or-equal comparison instead of an exact offset, so spacing tweaks don't break the test while overlap still does.

Then the same test clicks the box once, flipping it from on to off, alongside the existing click on CbxMonthBreak. It closes by either the close box or Exit and expects savedNumber("Make Checksum Files") to be 0. Running both closing paths matters because each path must go through SaveSettings. The existing comment about the missing stored count stopping the load early has to stay true. First Day is read before that point and is kept. The checksum value, read after the others and defaulting on, must not get in the way of that.

Outside this file, the run-state test's kRunControls list needs CbxMakeChecksumFiles so it is disabled during a run. The CLI harness's full key needs the value. Disc-folder counting in the CLI tests should probably skip a SHA256SUMS manifest alongside autorun.inf, so byte and file counts stay as before.